The scanner's token delivery costs more per token than it should. Queue operations, the simple-key bookkeeping and the per-character helpers each add a little overhead. We want scanning to run faster on large inputs, with no change in the tokens produced or the errors reported.

Today fetch_value builds a temporary Token and hands it to insert_token. It does this once for the Key and once more for the FlowMappingStart of an implicit flow pair. Each insertion constructs a Token and then moves it into the queue. The queue is becoming a ring of reusable slots, and insert_token is becoming an inline helper that takes a TokenType and a Span and constructs in place. So the call sites in fetch_value should pass the type and span directly. That avoids a temporary and matches push_token, which already takes a type and span.

The behaviour must not change. The Key still goes at the same position, key.token_number minus tokens_delivered_. The colon-placement check still runs before the FlowMappingStart is inserted at that same position, and roll_indent still follows. Any other callers of insert_token elsewhere in the scanner probably need the same edit. Tests should check the token order for implicit flow keys and for block mapping keys.